The desktop half of the malformed-input test only calls the export and compile jobs directly, not the windows people actually use. It checks compile only for list files and never checks the archive's Locate and Extract commands. It also compares a single formatted string instead of the message text and its icon separately. Separately, a GRP row that keeps idling on no-pixel opcodes is reported as "ends inside the data of frame N", which is wrong for a file that has not ended. I want that case to get its own message. I also want the desktop to be checked through its real windows and archive commands, text and icon each, with no files touched.

Today `jobMessages` builds a `RecordingView` and calls `RunExport` or `compileSprite` directly. It returns strings like "! name | text", and the test compares them against the refusal. That never exercises the export or compile window logic itself. It only runs compile when the input ends in ".qbl", and list and extract cases reach the end of the test with no desktop check at all. So a window that swallows a refusal, shows it twice or picks the wrong icon would go unnoticed. The archive commands could do the same.

The message problem starts in the decoder. `decodeRow` returns a bool, and both "the data ran out" and "more than `kMaxIdleOpcodes` no-pixel opcodes" come back as false. `decodeFrameRows` then maps every failure to `DecodeStatus::truncated`, and `RunExport` refuses with `kGrpFrameCut`. I want `decodeRow` to return a `DecodeStatus` and a separate `idling` value. I also want `RunExport` to pick `kGrpFrameIdling` for it, which describes a row that runs on without drawing far past any real row. Then the hand-laid case with the idling row expects that message, and the decoder unit test expects `idling` instead of `truncated` past 256 idle opcodes.

For the desktop I drive the window logic with a `testing::RecordingJobWindow`. For export I set the choice to `ExportMode::all`, build `ExportWindowLogic` with the output folder and input, then call `initialise` and `paint`. For compile I answer the picker with the input and do the same with `CompileWindowLogic`. Going through the logic, not the job, is the point, because the window is what decides what the user sees. With that in place the ".qbl" restriction can go, and every compile refusal is checked. The assertion becomes exactly one message, with its text equal to `refusal->text` and its icon equal to `refusal->icon`. The old combined string also carried the named file, which the window message doesn't need to repeat.

For list and extract I add `checkArchiveCommands`. It sets up a `ConverterState` with the stored archive, the name list "names.txt" and the output folder, and runs `locateArchive` against a real `ArchiveLibrary`. A list case must produce exactly `msg::kArchiveFailed`. An extract case must locate cleanly. If the entry isn't among the offered list items, nothing more is checked, because the desktop can't be asked for it. Otherwise I select it, run `extractChosenFile`, and compare the last message's text and icon. That means `entryRefused` needs an icon parameter that defaults to exclamation. The failed read of "unit\\big.grp" is the one case that expects a stop icon. I still need to confirm that `extractChosenFile` really shows that one with stop. After the archive check the folder snapshot must equal the one taken before, and the test returns.

I also drop a handful of cases: the frame count without a table, the info header cut, sixteen-bit pixels, whitespace-only list, dupe of itself, and the name-list line with a NUL. Each sits close to a neighbour that stays, like the too-short GRP, the empty list, dupe of a later frame, and the not-found entry. I'm inferring that they are redundant, and their coverage probably lives elsewhere. That needs a look before I remove them.

The test should then pin down four things. Each refused export or compile shows one message in its window, with the command line's text and the expected icon. The archive commands say `kArchiveFailed` for an unopenable archive and refuse an offered entry with the right text and icon. An idling frame is named with the new message rather than the truncation one. No file anywhere changes in any of these paths.